The test sources are wrapped at a narrower line width than the project's formatter now uses. Because of this, statements break across lines where they would fit on one, and running the formatter produces churn in unrelated reviews. Reformat this frame-set corruption test so it matches the wider column limit, with no behaviour change.

Several test files are being rewrapped together to match a wider column limit. In this file, two statements were broken only because of the old width. One is the `Pattern(...)` call inside the loop in `MakeSample`. The other is the `EXPECT_EQ` on `decoded.frameSet.frames[f].pixels` with its streamed "frame"/"length" message in `EveryPrefixKeepsTheFramesItHoldsWhole`. Under the new limit the call's arguments sit together on one continuation line after the `=`, and the expectation and its message join into a single line. I take the formatter's output as it is rather than hand-tuning the breaks, so later runs stay idempotent.

Nothing semantic moves. The casts, the `9 + 11 * i` and `3 + 2 * i` sizes, the encoder rotation by `i % 3`, and the `sample.ends[f] <= length` condition all stay byte-for-byte the same. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the file should report no diffs.